When WINEPREFIX is not set, the program finds the game in a prefix other than ~/.wine, such as a Bottles bottle or a Lutris prefix. Later paths are still resolved through ~/.wine, so drive letters point into the wrong prefix and loading the data files or language modules fails. Once the installation lookup has found the game in a prefix, every later path should resolve through that same prefix.

Today WinePrefix() returns $WINEPREFIX when it is set and not empty, and otherwise $HOME/.wine. ResolveHostPath looks up the drive letter of a composed path by calling WinePrefix() and then going into prefix/dosdevices/. The installation lookup can read the registry of a prefix it discovered itself, and that prefix is never recorded, so later resolution falls back to ~/.wine. I am adding a process-wide remembered prefix, set by UseWinePrefix and kept in a function-local static. WinePrefix() checks it after WINEPREFIX and before HOME, so an explicit WINEPREFIX still wins. An empty string clears it and brings back $HOME/.wine.

The lookup also has to probe candidate prefixes before it chooses one, so I am adding ResolveHostPathIn, which takes the prefix explicitly. ResolveHostPath becomes a thin wrapper that passes WinePrefix() to it. The registry code gets a matching ReadMachineTextIn, and the stub resolver needs the new overload too. One test should use a ~/.wine that lacks the game plus a bottle that has it, with WINEPREFIX unset, and check that the install folder, the language strings and the data all load.